Code outside the comparator needs to find the numbers in a line and order them the way the number-aware compare does, for example to build its own sort keys or to mark numbers. Today the only options are comparing two whole lines or getting one length-limited key for a whole line. The library should report each number's byte range in the line and give it a string key whose byte order is value first, then count of leading zeros.

Right now, `CompareNumbered` walks two lines together and `NumberedKey` fills a caller's buffer with one key for the whole line, stopping when it runs out of room. Neither tells a caller where each number is. I want a function that takes a line and a `TNumberOrder` and returns a span per number. It should reuse the existing `TReader`: `StartsNumber`, `Number`, `NextDigit`, and the `afterNumber` state, so it splits a line the same way the compare does (kanji numerals right after a number stay text). Writing a second parser would drift from the compare. The key starts with the count of significant digits, so a longer number sorts after a shorter one. Counts up to 8 are one digit. Larger counts are a 9 followed by six digits, capped at 999999, so they still sort after 8. Next come the digits, then the count of leading zeros, capped at 9. Every key begins with an ASCII digit, so it sits among text bytes where a half-width digit would. `noCodes` mode is out of scope.

The header needs `<string>`, `<vector>` and `<cstddef>`. A test on one Shift-JIS line should pin down byte offsets, not character offsets. It should cover leading zeros (007), comma grouping (1,234), a kanji 十 followed by a second 十 that stays text, and a 12-digit run that needs the long-count form.